The carrier-payment list of a destination branch, which shows the waybills still to be settled with their carriers, newest first, is slow on large databases. Those waybills are few among millions, but the server reads past every settled and every waiting one to find them. The list should come back quickly on both new and existing databases.

The schema upgrade runs numbered steps, and the last one builds the address trigrams at version 6. The list's query filters on zxing<>0 AND zxpay<>4 and on 目的网点, then orders by id descending with a limit. Nothing indexes that small subset, so the server scans. I'll add a partial index on SaleOrder (目的网点, id) with exactly that WHERE clause as step 7. That way the index holds only the open rows and serves both the branch filter and the ordering. A full index on those columns would be far larger and would still leave the filter to check row by row. The test expects the index on a fresh database too, so table creation probably also needs to lay it down, and that needs a look. Because of that, and so re-running the step is harmless, the step first checks whether the index exists.

Each engine keeps its index catalog in a different place. So the dialect gets a query with one placeholder for the name: sqlite_master, pg_indexes limited to current_schema() with lower() because PostgreSQL folds unquoted names to lower case, and sys.indexes. The test should drop the index, set the version back to 6, and check four things. The upgrade applies one step and reports the name. The index is back. A second upgrade does nothing. On PostgreSQL, after inserting rows and running ANALYZE, EXPLAIN of the list query should name the index.